The waveform preview in the join window still reads samples through the join module's own POSIX file wrapper and a hand-written `pread` loop with its own `EINTR` handling. Nearby code that reads and writes wave files is moving to the shared platform file layer, and the preview should do the same. The join window would then no longer depend on Unix headers or on a file type private to the join module. A file that cannot be opened should be reported in the same style as elsewhere. A truncated or unreadable file should still end the trace quietly instead of failing.

Today `DrawWaveGraph` opens the wave file with `PosixFile::openForReading`, checks `isOpen()`, and on failure builds its message from the file name and `lastSystemError()`. `FrameReader` keeps only the raw descriptor. Its `load` sizes `m_block` to `frames * m_stride` and loops on `::pread` from `m_dataOffset + index * m_stride`. It retries on `EINTR` and stops at the first zero or negative return. Whatever bytes arrived before that point are turned into whole frames. That loop repeats work the shared `File` type in `platform/files/file.h` should already do, and it is the only reason this file includes `unistd.h` and `cerrno`.

I'll have `FrameReader` hold a `const File &` and call `m_file.readAt(offset, m_block)`. It returns `Result<std::size_t>`, so I need to decide what a failure means. The existing contract, spelled out in the comment above the class, is that reading past the end reports false rather than failing. So a failed read should simply leave `m_framesHeld` at 0 and let the trace stop there. A short count still becomes whole frames by dividing by `m_stride`.

One difference matters. The old loop kept any partial data read before an error, but a failed `Result` carries no count, so those frames are dropped. That only changes a trace that was already ending on an error, so I accept it. I still need to check that `File::readAt` keeps reading after partial reads and interruptions and returns a short count at end of file rather than an error. The riff and repair readers now rely on that same behaviour. I'll note in a comment why failure ends the trace.

Holding a reference instead of a copied descriptor raises a lifetime question. The `Result<File>` lives in `DrawWaveGraph` and `FrameReader` is built from `*file` later in the same function, so the reference stays valid. The offset is cast to `std::uint64_t`. The data offset and frame index are non-negative here, so that cast is harmless. For the open error, I'll append `file.reason()` to the fixed prefix. That probably includes the path and the system's explanation, as the join engine's `copyData` now assumes, but I should confirm the wording reads well after "Impossible d'ouvrir le fichier ".

Elsewhere, the join engine is dropping `posix_file.h` too, with `copyData` and `WriteJoinedHeader` going through `File` and `copyRange`. Once nothing else includes the old wrapper it can go, but I need to search for any remaining users first. A test should draw from a file whose data chunk claims more frames than the file holds and check that the trace stops at the last complete frame without throwing. It should check that a trailing partial frame is ignored, and that a missing file throws `AppError` with `kFileAccess` and the "Impossible d'ouvrir le fichier" prefix. A block read that spans the end of the file should yield exactly the frames present.